The camera class header does not match what the project's code formatter produces. One trailing comment in the camera's member block is out of column with its neighbours, and two virtual method declarations wrap their parameter lists earlier than the line length allows. Running the formatter therefore rewrites this file and adds unrelated noise to other work. The header should match the formatter's output exactly, with no change in behaviour.

In TGLCamera, the member block puts trailing comments after several float groups. The comment on XDiff/YDiff/ZDiff sits two spaces after its declaration, while the comment on the following StoreEye line lines up further right. The formatter aligns consecutive trailing comments, so it wants the XDiff comment pushed out to that column. DrawParticle and CalculateSurfaceNormal also break their nine-float parameter lists early: ry and x3 start the second line even though they fit on the first. DrawParticleDebug just above already wraps where the formatter puts it, so I leave it alone. The likely cause is that these lines were wrapped by hand or under an older line-length setting. I could exclude the file from formatting or pin a different limit, but that would keep this header different from the rest of the tree. Reformatting it is cheaper and keeps later changes clean.

This is whitespace only. Every parameter name, type and order stays the same, and the order of the virtual methods does not change, so the class layout and any overriding subclasses are unaffected. I plan to do this in the same sweep as the TGLShader uniform-helper cleanup. The check for this file is that it compiles unchanged and that a formatter check run over it reports nothing left to rewrite.